When a folder contains an image whose file name is not valid UTF-8 (for example, Latin-1 bytes such as 0xE9, or stray 0xFF/0xFE bytes), the browser should still list it, load its thumbnail, and draw a shortened label ending in an ellipsis, rather than dropping, failing or garbling the entry.

The test I am writing makes a folder with two BMPs. One has a long name containing raw 0xE9, 0xFF and 0xFE bytes, and the other is called plain.bmp. After NavigateTo and settle, it expects fileCount() to be 2. It expects the odd name to sort first, with its path equal to folder() plus the raw bytes, and its state to reach EntryThumbnail. Then it forces a repaint through InvalidateRect and PlatformRunPending so the labels get drawn. Finally it calls FitText with a 40-pixel width on the raw name and checks that the result ends in "..." and is shorter than the original.

The risk is that code treating names as UTF-8 rejects, re-encodes or splits these bytes in the wrong place. That can happen during listing, when building paths, or when cutting text to fit. The test should pin down that the stored path keeps the exact bytes and that FitText trims without choking on invalid sequences. Any fix probably belongs in the path or conversion code and in FitText, and those still need a look.